Camera RAW files (DNG, Canon CR3, Panasonic RW2 and the like) are either not recognised or recognised but cannot be opened, because no reader is registered for the RAW file type. They should decode like other images, and the test suite needs a RAW sample to prove it.

The test helpers already build small files for each format from a recipe, such as the JPEG XL one that libjxl's own encoder writes, and the sample list runs them through detection and decoding. Raw has nothing like that, and a real camera file is large and tied to one camera. So I declare a DNG recipe next to the JXL one. It is written with libtiff: IFD0 carries a tiny 8-bit thumbnail, the DNG tags and Orientation. A sub-IFD holds the scene as 16-bit LinearRaw RGB or as an RGGB Bayer CFA. An optional second sub-IFD holds an embedded JPEG preview. The same helper can later cover the CFA path, the preview path and orientation.

A CFA keeps one sample per pixel, chosen from the 2×2 pattern. LibRaw probably refuses very small images (the sample's comment says it takes no side under 22), so the sample uses a 36×24 gradient. Beside the helper, I register a RAW read proc and widen detection for RW2's "IIU" and CR3's "crx " brand. The test should pin the detected type ftRAW, the 36×24 size, and a count of 1, which is probably the image count.